Verification cannot compare a single file until the whole stored index, including its lookup table, has been built. On large checksum files that stalls the scan at the start, even though files usually arrive in the same order as the stored records. Checking should begin as soon as the records are read, with findings unchanged, duplicate paths included.

Today StoredIndex::load reads the records and then calls the private buildTable before returning. VerifySession's background read runs that whole load, and check calls waitForIndex, so the first compare blocks until the hash table exists. The records alone are enough for the common case, where the scan meets files in the stored order and the hint in nextRecord already points at the right record. So I am splitting load into a public loadRecords and buildTable, with load still doing both. The session can then signal readiness in between and build the table on the worker thread. I am adding isAt so the session can test "is the next record this path" without the table. Its bounds check matters because nextRecord can run past the end.

The seen marks have to be sized by loadRecords, and by assign, rather than by buildTable, because checks mark records before the table exists. The header comment has to state what is allowed in the gap: isAt, record contents and marks, with buildTable running on another thread alongside them. Duplicate paths are the risk here. A second stored copy can sit at nextRecord while the first copy should win, so the session's fast path probably has to stop once a lookup misses or a duplicate is possible. Tests should pin down duplicates stored before, after and next in line, with the table deliberately delayed.